In the common stock list tree, the tool tips on group and list items show the title or key as Qt rich text. A name containing markup such as "<b>" or "<img …>" gets rendered or loads a picture. Tool tips should show these names literally, as the other grids now do.

In TFormCommonStockList::addList the group item gets setToolTip(0, title) and the list item gets setToolTip(0, key). Both tool tips are set only when the item is first created. Qt decides for itself whether a tool tip string is rich text, so a title or key that happens to look like markup is formatted or interpreted instead of shown. The item text in the tree is not affected, because QTreeWidgetItem text is drawn plain. Only the tool tips need attention.

I will route both strings through plaintext::toolTip, the shared helper that the quote model, the list grid and the search dialog also use. Calling toHtmlEscaped directly would not be enough. Escaped text without a tag is probably not recognised as rich text, so the viewer would see literal "&lt;". The helper keeps that decision in one place. A test should set a title and key containing markup and an ampersand, parse each tool tip with QTextDocument::setHtml, and expect toPlainText to give back the original string exactly.